The menu explorer test file does not follow the layout the rest of the sources use. One Qt include sits out of alphabetical order, and several lines run past the usual width: the rows in the item-label data table and the mouse-move event built inside the task-drag test. The file should be brought in line with the house style with no change in meaning. Every test must keep the same rows, values and behaviour. Consistent formatting keeps reviews free of unrelated whitespace noise and lets the formatter run cleanly across the test sources.

The include block in this test is alphabetical except for one entry. `QMenu` comes before `QInputDialog` and `QLineEdit`, where it should follow them and precede `QMessageBox`. The test files changing alongside this one are being sorted the same way, for example the `ui/...` headers in the app test. Moving `QMenu` to its sorted place changes no behaviour, because these are independent Qt headers and their order does not matter.

The other problem is width. In `itemLabels_data`, each `QTest::newRow` chain packs the camera name, colour flag, stored name and expected label onto a single line, and some of these run long. I will break each chain before its final `<<`, so the expected label sits on a continuation line aligned under the first operand. All rows in the table get this treatment, including the short "other camera" row, so the table reads uniformly. The rows stay in the same order with the same values, so the data-driven test still produces exactly the cases it does today. In `taskDragExchangesPanels`, the `QMouseEvent` constructor call puts the local position and the global position from `viewport->mapToGlobal(...)` on one overlong line. I will rewrap its arguments so the local position stays on the first line and the global position, buttons and modifiers follow on aligned continuation lines. The argument order must stay exactly as it is, because the event type, local point, global point, button, buttons and modifiers are positional.

Nothing else in the file needs to change. No new test is called for, since the change is purely formatting. What I need to confirm is that the file still compiles and that `itemLabels` and `taskDragExchangesPanels` pass as before. It also helps to run the formatter over the file once more and check that it leaves the result untouched, so the layout stays stable on later runs.